In the offer items window, choosing "S" in Encarte moves the focus to the empty Dt. Inicial field, but the date the clerk then types does not fill the field from its first position. A clerk who types 010425 should get 01/04/25 without first clicking into the field. The item costs should also read with two decimals (6,10 rather than 6,1), like money. The item tests need to cover both, and they should find the shared test-window header the same way the other test suites do.

Today the items test checks that picking a product moves the focus to ComboEncarte and that EditDtInicial starts disabled. Nothing checks what happens when the Encarte choice enables the date and the window itself moves the focus there. The date field is masked, and when it gets the focus from code rather than from a click, the cursor probably does not start at position 0 of the empty mask. The digits then land in the wrong slots. So I add a test that inserts order 4, opens its items, and enters edit mode, checking that ModoAtual is "E". It then selects "S" in ComboEncarte and emits activated, the same signal a real user choice sends. It checks that the focus widget is EditDtInicial and types "010425" into whatever holds the focus. The expected text is "01/04/25". Typing into focusWidget() rather than a field looked up by name matters: that way the test follows the path the program chose.

The cost expectation changes on purpose. The items configuration now builds EditCusto and EditSugVenda with CampoNumero and a "0.00" format, where before they were plain numeric fields. So the value filled in from the chosen product shows as "6,10", and the existing assertion has to follow. The sale price is still typed as "8,49", and that already has two decimals.

The header include changes from the relative "../masterdata/JanelaTeste.h" to plain "JanelaTeste.h", which matches the record-window tests. The test build's include path probably has to list the directory that holds it. I still need to check that this suite's build setup picks it up. The new slot must also be declared in the private slots block so the test runner finds it.